Profile names that differ only in letter case count as the same name today. A player cannot add "anna" while "Anna" exists, and a profiles file holding both keeps only one of them. Names should compare exactly, case included.

Separately, when loading profiles falls back to the previous version or has to mend values, the corrected data reaches disk only at the next save. If the game stops before then, the damaged or outdated file is all that remains. The profiles the game goes on with should be written out as soon as the load finishes.

Today two helpers in this file, FoldCase and SameProfileName, decide when two profile names are the same. FoldCase lowers ASCII letters and a set of Windows-1252 letters. AddProfile walks every profile with SameProfileName and refuses the new name on a case-insensitive match. AcceptableReadName does the same for names read from the file, so a later name that differs only in case is treated as unacceptable and goes through the mending path. The profiles themselves live in a std::map keyed by the exact string, and HasProfile and the active-profile check in Load look up that exact key. So one part of the code folds case and another does not.

I want one notion of identity, and the map key is the obvious one. AcceptableReadName becomes "valid and not already in the map", and AddProfile becomes "valid and not HasProfile". Then FoldCase and SameProfileName have no users, and I drop them rather than leave a case table for a code page nobody consults. The other choice would be to fold everywhere, including in lookups and the active name. That would mean normalising map keys or searching linearly on every lookup, and it would still have to decide which spelling wins in the file. Exact comparison is simpler and lets players keep names they typed differently. The comment on AcceptableReadName should say that names compare byte for byte, case included.

The second part is about when mended data reaches disk. Load currently calls ReadPlayerFile, runs ReadAndMendProfiles, keeps a copy of the file as it was via KeepMendedCopy, and then relies on a later Save. I am moving that sequence into a shared LoadPlayerFile in the player-file code. It reads, hands the document to a callback that returns the mend count, keeps the copy when the count is positive, and calls a save callback when the read was Previous or anything was mended.

Profiles pass a lambda that fills _profiles and _active, fixes a missing active profile, and returns the count. The save callback is simply Save. Load still returns true only for Read or Previous. The profiles kind gains prefers_clean_previous = true, because a profiles file that needs mending should still give way to a clean previous version. Hiscores set it to false and use the same loader, so the flag has to live on PlayerFileKind.

Order matters here. The mended copy has to be taken before the save overwrites the path, and the callback has to have filled _profiles before Save runs. Both hold if LoadPlayerFile calls take, then KeepMendedCopy, then save. _path is set before the read, so Save writes to the right place. Whether the save succeeds does not change Load's result. I still need to look at how WritePlayerFile treats the previous version when the file it replaces is the damaged one, so that the clean previous version is not lost by this immediate save. An active name that matched only in another case already failed the exact HasProfile check. It still logs "Active user profile not found." and falls back to the first profile, which is the intended exact behaviour.

Tests should pin these down:
- AddProfile("anna") succeeds after "Anna", and an exact duplicate fails.
- A file holding both case variants loads both without mending.
- A clean read writes nothing.
- A read that mends values leaves a copy aside and rewrites the file during Load.
- A read that falls back to the previous version writes the main file at once.